When a reverse (PTR) lookup returns several names for one address, only the first resulting host has its IP address set to the queried text. The other returned names have no address attached. Every name a PTR answer gives should carry the queried address, so callers see consistent results.

In the PTR branch of ExtractResults, ExtractHostNames returns a single host. After additional records, name servers and aliases have been pulled in, only that one host gets IPAddress = name. When the address has several PTR records, the remaining names in hosts_ keep no address, even though each of them answers the caller's question equally. I want every name from the PTR answers to carry the queried text.

I will record hosts_->Count() right after ExtractHostNames and, before ExtractHosts runs on the additional records, loop over those first entries to set IPAddress. Those PTR-derived hosts are probably at the front of the list. Capturing the count first keeps hosts added from additional records untouched, because they carry their own addresses. The null check on host goes away, since a zero count simply skips the loop. The case needs braces for the local. A test should feed a multi-PTR response plus an additional A record. It should check that all PTR names get the queried address while the additional host keeps its own.